A FITS header whose numeric card holds something that cannot be read as a number can crash the program outright. Cards like KVIX0, KVZOOM, BLANK, PCOUNT or BITPIX may carry a long run of junk. CFITSIO's own converter then overflows its message buffer and aborts, instead of reporting an error.

Reading such a file should never abort and never modify it. A malformed card the program needs should produce a FITS error status. A malformed optional card should fall back to its default. A real-valued card holding a whole number, such as 7.0, should still be accepted.

Today the header reader hands every numeric card straight to ffgky with TINT or TLONGLONG. This covers BITPIX, NAXIS, NAXIS1, NAXIS2 and the higher NAXISn in FitsReadHeader, plus BLANK in HasBlank and PCOUNT-style counts in OptionalCount. When the value text is long junk, CFITSIO's conversion path builds an error message that overflows its buffer, so the process aborts. No status ever comes back to the caller. The fix is to parse card values myself, through small helpers such as ReadIntCard and ReadIntegerCard in a keywords module. They return a plain status: KEY_NO_EXIST when the card is absent and a conversion error otherwise. Every call site keeps its existing meaning. OptionalCount still maps absence to the default and anything else to -1. HasBlank still answers false on failure.

I won't try to sanitise values before calling ffgky. The crash sits inside the library's converter, so any path through it stays exposed. The parameter-card readers for the KV* keywords probably need the same treatment and still need a look, since KVZOOM is real-valued. A value like 7.0 for KVIX0 should still pass as an integer, so whole-valued reals must be accepted.

The test writes raw FITS files with a 30-tilde, minus, 14-tilde value on one card in every case but the last. For KVIX0, KVZOOM and BLANK it checks that the header reads with status 0 and that the 3×2 size survives. For a junk PCOUNT it expects kFitsStatusBase + 407. For a repeated, junk BITPIX card it expects kFitsStatusBase + 403. A KVIX0 of 7.0 should read cleanly. Every case must close with status 0 and leave the file's bytes unchanged.